The warehouse picker still shows its Thai caption and its search-button tooltip as hardcoded text. So they stay in Thai when the application runs in English, and translators can't supply an English version. Make these strings translatable, like the other picker widgets.

Right now TFaGetWarehouse's constructor sets Caption's text and BtSearchWarehouse's tooltip with QStringLiteral Thai strings. Those never go through Qt's translation lookup, so a loaded translation has no effect on them. The sibling pickers (vendor, foreign vendor, project, province, department) are moving to tr() for the same kinds of strings, and the language-switching code elsewhere now relies on tr() instead of thai-or-English ternaries. This widget needs to follow suit.

I wrap only the user-visible text in tr(). I leave the object names and the lookup table and column names as QStringLiteral, because those are identifiers, not UI text. tr() here uses the TFaGetWarehouse context, which is presumably a Q_OBJECT class like the other pickers; I should confirm that. The Thai source text stays as the key, so untranslated builds look the same as before. The translation files will probably need regenerating so the new entries appear. A test could install a translator and check that the caption and tooltip change.